Text extraction in full mode misses what a filled-in PDF form shows on screen. Values typed into fields, checked boxes and chosen options live in widget annotations' appearance streams, not in the page's content stream, so the extracted text of a completed form reads as if it were blank. The full reader should treat the visible appearance of each form field as page text, in its place on the page, just as a viewer draws it. Fields a viewer would not draw should not appear. Pages with huge numbers of widgets must stay bounded.

Right now `extract_counted_page` scans only the page's own content through `scan_content_stream_into` with the page's fonts and xobjects, then lays out `scanned.chars` in full mode. Nothing reads `/Annots`. A widget's appearance stream is a form XObject that the viewer draws on top of the page, so a filled-in field's text never gets into `scanned`. That is why completed forms come out empty.

I don't want a second layout path for annotations, so I'll let the existing scanner draw them. The plan is to build a small synthetic content stream with one `q ... cm /Name Do Q` per widget, plus a resources dictionary whose `/XObject` maps those names to the appearance streams by reference. Then `build_xobject_map` and `scan_content_stream_into` handle fonts, nested forms, text state and char output exactly as they do for page forms, and the chars land in the same `scanned` before `lay_out_page` runs. I use a fresh `TextState` so that whatever CTM or state the page's content leaves behind doesn't leak into the widgets. They are drawn in default user space. Many appearance streams name fonts only through the AcroForm's `/DR`, so I pull `/AcroForm /DR /Font` from the catalog via the docinfo helpers and add it as the synthetic resources' `/Font`. That way those fonts resolve for appearances that carry no fonts of their own.

To choose each appearance I skip anything that isn't a `/Widget`, plus widgets whose `/F` has the Hidden (bit 1) or NoView (bit 5) flag. From `/AP /N` I take either a stream directly, or a state dictionary indexed by the `/AS` name. `/N` can be a reference to a stream, a reference to a dict, or an inline dict, and all three need handling. The chosen appearance must be a reference that resolves to a stream, because the XObject map refers to it by id.

For placement I follow the standard algorithm. I transform the four `/BBox` corners through the form's `/Matrix`, take the bounding box, and scale and translate it onto `/Rect`. The form's own matrix is applied again when `Do` runs, so the placement matrix covers only the box-to-rect step. `rect_of` normalises corner order and rejects non-finite numbers. A degenerate box with zero width or height, or any non-finite result, drops that widget rather than producing garbage coordinates. The matrix is printed with `snprintf` into a fixed buffer, and I check for truncation.

The count is capped by a new `limits::kMaxWidgetsPerPage`, since each widget becomes another form XObject to scan. The new `docinfo/trees.h` include supplies `catalog` and `get_resolved`. I need to check that `form_matrix` and `build_xobject_map` behave well with a resources object I construct myself. I also need to confirm that building all of `names` before making the dict means no view into a growing vector is taken. The generated names like `QuarvelWidget0` live only in my own resources, so they can't clash with the page's. None of this runs outside full mode.

Tests should cover several cases. A filled text field's value should appear in full-mode text at roughly the field's rectangle. A checkbox with an `/AS` state should pick the matching appearance. Hidden and NoView widgets should contribute nothing. An appearance that names a font only via `/DR` should still decode. A page whose content ends with an unbalanced `cm` should not displace the widgets. A malformed `/Rect`, `/BBox` or `/AP` should be skipped without failing the page.